The game's core tests observe the platform through a private fake: a global with a raw store map, a message list and an exit exception. The room-change test reaches into that map and takes its first entry as the save, which only works because exactly one value is stored. The shell tests now run on the headless backend, and these tests should too, so that everything is checked against one real backend. Port the room-change test. It must still prove that a broken next room keeps the save and that the true end clears it.

The room-change test currently resets the fake platform, then writes a save. It copies the stored bytes with `g_fake.store.begin()->second`. Then it calls `room_change(+1)` twice and catches `FakeExit` to read the exit code. The first call is into a room whose PNG is junk, and it should end with code 0, a single "ERROR: Couldn't find data file" message, and the save untouched. The second call goes past the last room, and it should also exit 0, show no message, and leave 24 zero bytes stored. Taking the first map entry is fragile. It depends on the store holding exactly one key, and it ties the test to the fake's internal layout.

The other test files are moving to `common/test_platform.h`. That header gives `test_platform_reset`, `TestExit`, `g_test_platform.messages`, and `test_stored(key, value)`, which returns the stored bytes by value. I'll use the same helpers here. I'll read the save by its real key pair, `SAVE_STORE_KEY` and `SAVE_STORE_VALUE`, instead of taking whatever comes first. I don't want to keep a local shim over the old fake, because that would leave two platform doubles to maintain.

Because `test_stored` returns a plain vector and not a nullable pointer, a missing save and an empty value now look the same. So right after `save_write` I'll assert that the captured value is 24 bytes long. That makes sure the "save is kept" comparison checks something real and not two empty vectors. The end-of-game check compares against `std::vector<uint8_t>(24, 0)`, which also pins the length. Between the two calls I call `test_platform_reset()` so that the second call's message check starts from an empty list. I should confirm that this reset clears only the messages and keeps the store. The second check relies on the store still holding the save that `save_write` wrote.

The exit codes, the exact message text, and the `memcmp` of `g_game.save` against the saved copy all stay as they are. The test still needs to pin down two things. A decode failure exits 0 with one error box, and it keeps both the stored bytes and the in-memory record. The true end exits 0 without a message and leaves a zeroed 24-byte save. The build also has to link this test against the headless backend.